The watchdog that stops runaway scripts measures wall-clock time. On a loaded machine, such as a CI host running tests in parallel, ordinary script calls can be killed just because the system is slow. The bound should count only the time the script's own thread actually spends on the processor, so that a busy machine cannot cause a false "ran too long" failure. The runaway-widget test expectations need to match the new bound.

Today WatchdogMain compares steady_clock now against w.since and stops the call once it passes w.boundMs. Under contention that penalises innocent widgets. I am switching the bound to the runtime thread's CPU clock, using clock_gettime on a per-thread clockid stored in the Watchdog with a CPU start time beside since. Wall time still matters for END: the stop check is now asked only once a call has run kStopCheckAfter (500 ms). That way a widget that keeps END for itself and is only busy for a moment gets the press as its key. I am also dropping the periodic heap measurement on a 100 ms timer. The heap is measured when the engine collects because it grew, and the header comment has to say that.

This test file needs new expectations. The "Unstopped" case's message becomes "script stopped: it ran longer than 20000 ms", so the runtime's bound is probably raised to 20 s elsewhere; I still need to confirm where it is set. The header comment should say the bound is 20 s of processor time. A spinning loop accrues CPU time close to wall time, but a loaded machine can stretch it. The wait for the host process therefore grows from 30000 ms to 90000 ms, which leaves room beyond the 20 s bound plus the failure dialog's 2 s. In the watchdog unit test, the short-call case gets a 1000 ms bound and 40 calls, so the calls together still exceed the bound while no single call does.